The standalone webview helper test creates a HelperProcess with no message loop running. The helper belongs to the message thread, like the view that owns it, so the test does not match how the helper is really used. It should run the test inside the same message-thread setup that real views have.

The test DropsBadFramesKeepsWorkingAndEndsByItselfWhenTheSocketCloses is a plain TEST. It builds a HelperProcess from findHelperExecutable and uses readUntil to read frames over the raw wire. A HelperProcess is a message-thread object, owned by the view. A bare TEST gives it no message loop, so any callback or thread assertion that expects one is probably either skipped or unreliable. The test then checks something other than what real use looks like.

Other tests in the project probably already share a message-loop fixture, plom::test::MessageLoopTest in support/TestEnvironment.h. I will reuse it rather than start a loop by hand in this test. Inside the anonymous namespace I define an empty class WebViewHelper that derives from the fixture, with a comment saying why. Then I switch the test to TEST_F under the same suite name, so the test's identity stays the same. The test body and its assertions stay unchanged. I still need to check that the fixture's setup and teardown do not block the helper's own shutdown when the socket closes.